The server's demo mode should also serve TLS without the operator having to supply a certificate. When run with `--demo` and `--tls-port`, it should create its own certificate once, next to the database file and readable only by the owner. Later runs should reuse that same certificate. It should print the TLS port and the key pin in a form scripts can read, so clients and benchmarks can pin the demo server. Asking for a TLS port with neither a certificate nor demo mode should be a usage error, not a silent start.

The program tests already start the real server binary through `run()` and check its exit status, for example for help and bad options. Nothing yet covers a TLS listener in demo mode, the certificate it depends on, or how the pin reaches a script or another program. The benchmark and client side now expect a pin they can set as `Connection/TLS/Pin`, so the demo server needs to make its certificate itself and announce it.

I want the certificate to live beside the database, under the database's name plus `.tls.pem`. That ties it to that demo instance and lets it survive restarts. A temporary certificate made fresh on every start would change the pin each time and break any client that pinned it. Because the file holds a private key, it has to be created without group or other permissions. The server should print a line naming the TLS port and a line starting with `TLS pin: `. That way a script can learn the real port when it asked for port 0, plus the pin.

The test makes its own temporary directory and first checks that `--tls-port 0` alone exits with 2. It then forks the server with its stdout on a pipe, binding to `::` so the IPv6 path is exercised too. It reads line by line until the pin appears, and then stops the server with SIGTERM.

The test then checks several things:
- The port it read is non-zero.
- The PEM file exists with no group or other bits set.
- The pin is 64 characters long and matches `key_pin` computed over the file's text.
- A second start prints the identical pin, so the key was not made again.

Two edge cases matter here. The port line has to come before the pin line, because reading stops at the pin. If the server never prints a pin, the reader only stops when the pipe closes, so the server must exit rather than hang on error. Finally, the directory is removed at the end.